The single-line and multi-line edit widgets used in dialogs each carry their own copy of the same behaviour. Both use the fallback-only font, both tell the dialog when they gain or lose focus, and both hold the dialog pointer and control id. Any fix to the focus notifications has to be made twice, and the two copies can drift apart. I want that shared behaviour to live in one place, so that both edit kinds keep notifying the dialog exactly as they do now. Each should keep its own change notification.

Today LineEditWidget derives from QLineEdit and TextEditWidget from QPlainTextEdit. Each stores a Dialog pointer and an int id and sets the font from fallbackFacesOnly() in its constructor. Each overrides focusInEvent and focusOutEvent to call the base handler first and then send kSetFocus or kKillFocus to the dialog. The only real difference is how edits are reported. The line edit forwards textEdited as kEditChanged. The plain-text edit forwards textChanged, but only when settingText is false, so that programmatic text changes stay silent.

The two bases share no common Qt class that owns these overrides, short of QWidget itself, so plain inheritance from one helper class does not fit. A class template parameterised on the base widget does. It derives from Base, takes the dialog, id and parent, sets the font, and overrides the two focus handlers. Calls into the base need the explicit Base:: qualification, since names from a dependent base are not found otherwise. The dialog_ and id_ members have to become protected rather than private, because the derived constructors' lambdas read them to send kEditChanged. Inside the derived classes that is fine, because the derived classes themselves are not templates. The constructors can name the injected base as FocusNotifying without template arguments.

Ordering changes in one place: setFont now runs in the base constructor before the connections are made. The focus handlers still call the Qt handler before notifying. The settingText guard stays on TextEditWidget only. Nothing outside this file should need to change, since the class names and constructor signatures stay the same. A test should pin down that focusing either edit sends kSetFocus, that losing focus sends kKillFocus, that user typing sends kEditChanged, and that setting the plain text while settingText is true sends no kEditChanged.